After the drift corrector seeks the follower, the follower's play clock cannot be trusted for a while. Until the player reports again, the clock reads zero. A time report left over from before the seek can also be taken as current, so the follower looks as if it were back at its old position. The corrector then misjudges the drift, seeks again needlessly, or learns a wrong seek lead. Right after a seek, the clock should read the seek target.

Right now `apply` handles a seek action by calling `setTime` on the follower and then resetting `_followerClock` to a fresh `PlayClock()`. That sets `reportedMs` to -1, so `at()` returns 0 until the next report, and the corrector sees a drift of the whole play time. There is a second path as well. `readClock` takes `lastTimeReport` and writes `reportedMs` and `sinceMs` straight into the clock, skipping `report()`. If the player's last report was stamped before the seek, the clock jumps back to the old position and then extrapolates from it. Both cases feed garbage into `update`, which might seek again or learn a bad lead.

I want a `seeked(now, target)` on the clock. It places the clock at the target, marks reports stamped earlier than `now` as stale, and sets a waiting state. While waiting, `at()` returns the target without adding elapsed time, because the player has not yet shown that it is playing from there. The next fresh report clears waiting, and extrapolation resumes from that report. `readClock` must route through `report()` so the stale filter applies there too. One edge case: a fresh report equal to `reportedMs` is still dropped and leaves the clock waiting at the target. A test should check three things: a pre-seek report does not move the clock back, the clock holds the target while waiting, and a post-seek report restarts carrying at the given rate.